When a data line in the load input (a distributed load point, a load case line or an axial thrust line) has too few values or a bad value, the input error that stops the run does not say what was being read. If the line is short, the read runs on into the next line, so every later read in the block starts a line late. The resulting error points somewhere confusing. Users need the error to name the item being read, such as "load case 2" or "point 3 of the distributed load of load case 1", so they can find the faulty line.

Each read in this file opens an anonymous DataRead and pulls values from it: the points of a distributed load profile, each load case line, and each axial thrust force. DataRead can now take an optional item string that describes the read. The error machinery uses that item, together with the line the read began on and the lines it went on to, when a multi-line read leaves the rest of the block out of step. So each call here needs to pass a description. Otherwise these reads stay nameless in the error even after the mechanism exists.

I build the strings with Of_Case, which already joins a word and a case number for the Count_In_Range messages. A load case line becomes "load case c" and a thrust line becomes "axial thrust k". A distributed load point becomes "point i" plus a suffix naming its profile. Read_Distributed_Load_Points is called with k equal to 0 for the one profile shared by every load case. A plain "of load case 0" would mislead, so that case gets the wording "of the distributed load of every load case". This differs from how the soil movement profile reader treats p equal to 0: that reader names no load case at all. I update the comment on the function to say what k of 0 means. I keep the loop counter (i, c or k) rather than the number read from the line, because the number in the line may itself be the bad value. The strings are built once per read; with the small counts involved, that cost does not matter.

A test should feed a load case line that is short of values, followed by more lines. It should check that the stopping error names "load case" with the right number and says the first line may be short. A second test should check that a short point in the shared profile is described with the every-load-case wording.